The large-log benchmark times loading the window's document and the streaming export of the same file, and it reports the memory the document holds. It never times the export the window actually does, which writes the records of an already loaded document to VDG. Without that number there is no way to see what the window's export costs next to the streaming path, or to catch it getting slower.

The file has two benchmarks. BM_DocumentLoad opens the input into a document, and BM_StreamingExport writes the file straight out to a temporary output. Both run at Arg(1) and Arg(2), in milliseconds, on real time. The window does not take the streaming path: it has a LogDocument loaded and calls ExportDocument with the format found by FindExportFormat("vdg") and DocumentExportOptions. That path is what the user waits on after a load, so I want it timed too. I will add a third benchmark that loads the document once, outside the timed loop, so that only the export is measured and the load cost is not counted twice next to BM_DocumentLoad. It writes to a VDG file in the temp directory and removes that file at the end, the way the streaming benchmark cleans up its output.

I still need to look at what Arg does in the other two benchmarks. The state.range value does not enter the export call, so I will register this one with no argument, in the same units and on real time. If the input is missing, the benchmark returns through HaveInput. If the load does not come back Loaded, or an export does not come back ok, it is skipped with a message rather than timing nothing. A records counter set from ValidCount makes the timing comparable with the other runs. The header comment should also name this third measurement.